Restoring the setup disks and unpacking their archives needs tightening. Today a label can send files into any folder a drive maps. The unpack list can extract, and then delete, any existing file it names, even one of the user's own. A partly written archive member goes unnoticed. A disk piece that is a FIFO hangs the installer. None of this is recorded, so a failed run cannot be rolled back. The disks should write only into the application's folder and the Windows and system folders. Only archives restored in this run should be unpacked and removed. Incomplete extraction should stop the installation. Every change should be recorded so it can be undone. Error messages should show the host path next to the DOS one.

Right now `ArquivoTemporario` builds a named `.zentrava-XXXXXX` file with `mkostemp` beside the destination and renames it over the target when the file is complete. Whatever was at the destination before is replaced at that moment, so a later failure cannot bring it back. The only check on the destination folder is that a drive maps it. A missing folder is made with `CriarPasta`, and nothing notes that this run made it. `DescompactarArquivos` goes through `ArquivosDescompactar`, and for every entry that exists it sets `DirBase` as the extraction folder, extracts, and calls `ApagarArquivo`. It only notices a thrown exception. A write error or data error reported through the engine's notifications is missed, and so is a member that came out short.

Another module already provides `ArquivoNovo` (an unnamed file that is put in place as the installation record says, with the old file kept) along with `Registrar`, `GuardarAntigo` and `CriarPastasRegistradas`. Those live in the record and careful-delete modules. I will keep `ArquivoTemporario` as a thin shell over `ArquivoNovo` so the call sites in the copy loop can stay as they are. Its `fd` becomes a small proxy whose `operator*` still returns the descriptor. That is less work than touching every use. Missing folders will go through `CriarPastasRegistradas` on the host path, so a rollback knows which folders to remove.

For the destination limit I compare the host folder, with trailing slashes stripped, against `CaminhoHost` of `DirBase`, `DirWindows` and `DirSistema` using `DentroDe`. A folder outside all three gets an error that names both the DOS folder and the host folder. Each file that installs successfully goes into a set of restored host paths. That set is cleared at the start of `RestaurarArquivos` and exposed through `ArquivosRestaurados`, probably for the rollback side. `DescompactarArquivos` will then skip any list entry that is not inside the base folder or not in that set, so a user's file that happens to match the list is neither extracted nor deleted.

Before extraction I record the archive, then walk `Diretorio()`. I normalise backslashes and skip any name the engine refuses: an empty name, a name starting with '/', or one with a ".." component. For each remaining member I create its parent folders with the record. For file members I also keep the old file and record the member's size and CRC. I also wrap `AoNotificar` so the first `ZENTUNZ_ERRO_GRAVACAO`, `ZENTUNZ_ERRO_DADOS` or `ZENTUNZ_ERRO_LIMITE` message is captured, and I restore the previous handler afterwards.

After extraction I re-read each member with `MedirArquivo`. This can only be checked when bit 3 of the flags is clear; otherwise the local header carries no size or CRC and I trust the engine. If the run was cancelled I break out and leave the decision to the caller. If the result is `ZENTUNZ_INTERROMPIDO`, I drop the member list. Any recorded failure shows an error with the host path, sets `InstalacaoCancelada`, and returns `Erro` before the archive is deleted. Otherwise the deletion is recorded first.

Disk pieces are currently opened with a blocking `open` and checked with `fstat` afterwards, which is too late for a FIFO. `AbrirPeca` will open with `O_NONBLOCK`, refuse anything that is not a regular file (EISDIR for a folder, EINVAL for anything else), and then clear the flag. All three places that open a piece will use it. `ErroArquivo` will use `ComHost`. Tests should cover these cases: a label folder outside the three roots is refused; a listed archive not restored this run stays untouched; a truncated or corrupted member stops the run and keeps the archive; a FIFO piece fails at once instead of hanging; and the record lists the folders, members and old files.